When the launcher opens a file with the user's desktop program, that program may inherit WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR. This setting is meant only for the launcher's own web view. Child programs should start with the environment the user actually has, and a test should catch any leak of this setting.

In the test fixture, record_opened_files installs a fake desktop handler, a shell script at bin/record-arguments under the temporary home. The script only appends its arguments to opened_record(). So it reports which files were opened but says nothing about the environment the opener received. If the launcher sets WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR for its web view and then spawns the opener, the variable probably passes straight through, and no test would notice.

I'm extending the same recorder rather than adding a separate probe. It is already the process the launcher runs, so whatever it sees is exactly what a real opener would inherit. The script checks ${VAR+set}, so the variable counts as inherited even when it is set to an empty value. When it is inherited, the script appends a distinctive "inherited …" line to the same record file. I'm pulling the quoted path into a local so both appends share it. Tests that read the record should then assert that this line is absent. The launcher-side code that spawns openers still needs a look to make sure it removes the variable from the child's environment.